When the simulator serves a real serial device, such as one end of a null-modem cable, it does not set the line speed. It uses whatever speed the port is already at. To test the configurator against a module on a real cable, the simulator should run at one of the speeds the module offers on its configuration port, 1200 to 38400 baud, and the user should be able to pick it on the command line. Any other value should be refused with exit status 2. If no speed is given, the port should keep the speed it already has.

In device mode the program copies the path into options.device. SimServer::Open then opens the port and calls MakeRaw. MakeRaw reads the termios settings, applies cfmakeraw, sets CLOCAL, CREAD and VMIN/VTIME, and never touches the speed. The port therefore keeps whatever baud rate it had before. I want a --baud option here, parsed next to --device. It should accept only the six module speeds and map each to its B-constant. I'll match the text against a small table rather than convert a number, because speed_t values are not baud numbers. Anything else gets a clear message and exit 2, the same as the other bad options.

SimOptions needs a speed field, where 0 means "keep the port's own speed". MakeRaw then calls cfsetspeed only when the speed is nonzero. The pty path can keep calling MakeRaw without a speed. I also want to open the device O_NONBLOCK. A port without CLOCAL may block in open waiting for carrier detect, so I clear the flag only after the line is raw. Start should throw if Open was never called, rather than run with no descriptors. To use the termios constants here, the program file needs termios.h, and cstring for strcmp.

For tests, the program test that refuses bad options should also feed it --baud 14400 and expect exit 2 with no first line. A server test can stand in for the null-modem cable with openpty: give the slave's name as the device at B19200. It should then check that cfgetospeed on the master reports B19200 and that a QV query still gets a "QV:" reply.